A level being built in the level editor cannot be tried out. The designer has to save it into a pack and then play it as an ordinary puzzle level. That level then gets recorded, its result kept, and the chosen puzzle category and level changed.

What is wanted is a way to play the edited level once from the editor and then come back to the editor knowing whether it was cleared and which aims cleared it. None of this should touch the player's saved progress or recordings.

Today the puzzle game always plays whatever ChooseLevel returns. Start stores that level in the settings as puzzleCategory and puzzleLevel. OnClick records every aim. KeepResult saves the result unless the game is only being watched. OnGameFinished opens the results window when the state is kWon. A level handed over from the editor would go through all of that, and the editor would learn nothing back.

I'll have the host hold the editor's level for the next game made. The puzzle game takes it in its constructor, but not while watching. With such a level, Start skips the settings writes, the banner reads "Test game", clicks go into a list of aims instead of the recorder, and KeepResult returns early.

In OnGameFinished I can't rely on state_ being kWon. By the time the celebration is clicked away the state only says the game finished, so BoardEnded sets a cleared_ flag when the board empties. The finished game is asked again every frame and again as the editor opens over it, so the game must tell the host once, through an exchange on a "told" flag. It also stops the field view first.

The results branch for normal levels should use cleared_ too. Start resets all three fields so a fresh round is clean.

Tests should pin down three things: a trial game leaves the settings, the kept results and the recordings untouched; the editor is told exactly once, with the right cleared value and aims; a lost trial reports not cleared.